Our window superclasses are still registered through the ANSI class API, although the rest of the program is moving to Unicode windows and dialogs. Controls built on these classes should be registered as Unicode classes, so that text sent to or read from them is not pushed through the ANSI code page.

Today RegisterSuperclass fills a WNDCLASSA. It first checks whether the class already exists for the module instance, using GetClassInfoA with GetModuleHandleA(nullptr), and returns early if so. Otherwise it copies the base class, swaps in our window procedure while keeping the old one in baseProcedure, sets the instance and the class name, clears CS_GLOBALCLASS and calls RegisterClassA. Because the class is registered through the A function, its windows are probably treated as ANSI windows, so text passing through them goes through the ANSI code page. That clashes with the wide shell and registry work happening elsewhere in the program.

Callers still pass const char* class names, so I keep that signature and convert both names with the shared AnsiToWide helper, then use the W versions of the class calls and GetModuleHandleW. The wide strings must outlive RegisterClassW because lpszClassName points into one of them. They are locals that stay alive until the function returns, so that holds. Everything else stays as it was: the early return for an existing class, capturing the base procedure, and clearing CS_GLOBALCLASS. IsOfClass still takes char names, and I need to check whether it compares names consistently. A test should confirm that the superclass is registered once, and that it calls the base procedure.